The host's table of 29 operations is spelled out by hand in three places: the driver class declares them in slot order with slot numbers in comments, the Win32 boundary writes one wrapper per slot and a table listing them in order, and the DLL host tests keep their own enum of slot numbers. Nothing checks that these agree. A slot added, dropped or swapped in one place puts the wrong routine behind a host call. The slot order and each operation's signature should be stated once, so that the table, the driver and the tests cannot drift apart.

Today the boundary file has a hand-written __stdcall routine for nearly every slot. Each one calls the matching TVM30 method inside FUEL_BOUNDARY and converts what the host passes. A byte argument arrives in a whole u32 slot and goes through Byte(). A number handed back arrives as a pointer and goes through Target(). ReadParameter and WriteParameter take a static_cast<i32> of their cells. GetDriverInfo turns its bool into 1 or 0 for AL, and GetDispensedData returns the volume as a double in ST(0). kTable then lists the routines by hand in slot order. The slot order also lives in the comments of the TVM30 declarations and in the test's Slot enum, and nothing ties the three together.

Most of these wrappers are mechanical. The only thing that differs between them is the driver method's signature. So I want one list of host operations, HostOperations.def, read through HostOperations.h. It gives each slot's name and, for the driver's own operations, its method. I build the table by including that list with FUEL_HOST_OPERATION and FUEL_PLATFORM_OPERATION each expanding to RoutineOf<HostSlot::name>(). I add a static_assert that the table's size equals kOperationCount. The order then comes from one source, and a missing row fails to compile. I prefer this to just adding a static_assert on the hand-kept table, because a size check alone cannot catch two slots swapped.

To generate the routines I describe, per driver type, how it crosses the boundary. Wire<T> for integral types up to 32 bits takes a u32 word and static_casts it. That is the same low-byte truncation Byte() did, and the same reinterpretation the i32 casts did. Wire<double> takes a double, which fills two stack slots. Wire<T&> takes a T* and goes through Target. WireResult maps bool to a uint8_t of 1 or 0, leaves other results as the driver's type (so double still comes back in ST(0)), and handles void. HostRoutine then specializes on the method pointer's type R (TVM30::*)(Parameters...). It produces an Entry with exactly the host's stdcall signature and calls the method inside FUEL_BOUNDARY. Any type Wire does not cover trips its static_assert. A const or noexcept method would not match the specialization at all. In both cases the build fails instead of producing a slot with the wrong shape.

Four slots do not fit this pattern and stay hand-written, reached through explicit RoutineOf specializations. GetProtocolDescription writes a length-prefixed string through a hidden result pointer. The two polls go through Arrange and PollInto. AddMenuItems takes the host's menu objects. AbstractOperation loses its hand-written body and now goes through the generic path. That body did Capture and then RaisePendingFailure. I still need to check that FUEL_BOUNDARY around a void call gives the same behaviour when the driver throws, since the host expects that slot never to return normally.

Other code has to follow. The driver header should take its slot declarations from the same list, probably via HostSlots.h. The tests drop their private enum and index the table through HostSlot and SlotNumber. Each driver method's parameter types now decide the stack layout directly. A method that declares u32 where the host passes a byte, or the reverse, changes what the wrapper reads, so those signatures need a look against what each wrapper did before.

The tests should pin down that every slot still behaves as it did. Byte arguments use only the low byte of their slot. GetDriverInfo returns exactly 0 or 1. GetDispensedData's volume arrives in ST(0). Outputs through pointers are written. Doubles in SetPrice and the limit setters are read from two slots after the integers. A driver failure in any generated slot is captured and raised the same way as before.